The recovery keeper tests have grown into overlapping scenarios that are hard to read. More importantly, they leave gaps. Saving under a new name and answering Yes when closing are never checked to remove the unsaved-changes record, and the handling of Cancel and No at the recovery question sits in a separate test from the question it answers. I want the tests reorganised so that every way edits end up on disk or are given up is checked the same way, and each answer to the recovery question is tested alongside that question. Coverage should rise while the file gets shorter.

Today the rule "there is a record exactly while the window differs from the file" is spread across several tests. ARecordExistsWhileTheWindowDiffersFromTheFile checks the record through undo, redo, save and undoing below the saved state. EditsGivenUpTakeTheirRecordWithThem covers No on closing, opening another file after answering No, a Load cancelled in its file dialog, and Cancel on closing. None of them tries SaveAs or Yes on closing. Each path is written out by hand, so adding a new one means another stretch of toggles and asserts, and gaps like these are easy to miss.

I'll gather every path that should remove the record into one table of named lambdas: Save, Save As, Yes on closing, No on closing, undo back to the file, and opening another file. Each pass of the loop opens the same starting point, makes one toggle, and asserts that exactly one record exists before running the path. Then it expects the folder to be empty, tagging each failure with the path's name. The lambdas queue their dialog answers and make the call in one expression. That works because the session is reached through the fixture member, so capturing by reference is fine. Reopening path at the start of each pass resets the session even after "another file opened" has moved it elsewhere. I also rewrite other each time so that path always has a valid file to switch to. After Save, the next toggle of (1, 4) flips the cell back relative to the new bytes on disk, which still differs from the file, so the precondition holds.

What is left of the old differs-from-file test is the opposite side: the cases that must keep the record. These are a MarkChanged that changed nothing (no record), undo followed by redo, a Load cancelled in its dialog, a Cancel on closing that keeps the window, and undoing below a saved state. With those, EditsGivenUpTakeTheirRecordWithThem adds nothing new and can go.

YesPutsBackTheStateAndEveryStep currently checks a lot: the dialog title, FilePath, the LastDir ini value, undoing step by step down to the file, and a save at the end. Much of that either duplicates the question test or belongs to plain opening. I'll narrow it to what recovery itself promises. The state shown comes back, it is unsaved, and the step that had been undone can still be redone, exactly once. The recovered window then keeps writing its record. After a second kill and Yes, the bytes match the third step, and three undos, and no more, reach the file's bytes. That last check is the strongest statement that the full history survived both kills. With the LastDir check gone, the Ini include goes too. The lambda table needs the functional header instead.

NoRemovesTheRecordAndCancelKeepsIt fits naturally into the question test. After the question's text and style are checked on a Cancel answer, I'll verify that the file opened as usual and unchanged. A new toggle must then make a second record beside the kept one, and undoing it must leave exactly the kept name. The changed-on-disk half stays as it is, except that after Save's "Replace changed file" is refused I'll pin exactly one record instead of merely a non-empty folder. A final restart answered with No must then empty the folder.

The other files carry the same cleanup. The crash test's duplicated monotonic clock moves into the shared crash header. The child's private file reader gives way to the shared ReadBytes. I still need to look over which record-format and fold tests are being dropped, and make sure their ground is covered elsewhere.